The unzip step trusts the zip's own listing about how much it holds, so a zip whose listing understates its contents can fill the run's folder far beyond what was checked. Cap what unzip may leave in its folder, in bytes and in names, so extraction stops at a bound.

Run_Unzip currently fills in eight Sandbox_Limits fields, none of which bounds the folder as a whole. Any check against Most_Bytes and Most_Files probably happens on the zip's listing before extraction, and nothing afterwards enforces it. The sandbox now carries Folder_Bytes and Folder_Entries (0 turns a cap off). It measures the folder while the run goes and again in Classify when the run ends, and reports Sandbox_Folder_Limit. So the cleanest fix is to set those caps here rather than re-walk the folder after unzip returns.

I'd set them to 2 * Most_Bytes and 2 * Most_Files, not exactly the listing's bounds. The measurement counts allocated blocks, not file lengths, and counts every name, including the folders a class's files sit in. An honest zip at the limit must still extract, and doubling leaves that headroom. Callers of Run_Unzip probably need a look, to make sure a Sandbox_Folder_Limit ending reads as a refused zip. A test should show that an oversized extraction ends that way and that a zip just within the listing's limits still unpacks.